Every information notice from the Qt interface opens as a blocking dialog. The program waits until the user closes it. Some notices need no answer, and the program should keep working while they are shown. Such notices should still stay on top of the application until the user dismisses them.

Today QtUserPrompts::Inform calls QMessageBox::information, which runs its own event loop and returns only after the user closes the box. That suits a notice the caller depends on. For a notice nothing waits for, it freezes the calling code. The base UserPrompts gets a new virtual InformWithoutWaiting whose default forwards to Inform. Prompt implementations that do not override it keep the old blocking behaviour, so those callers and any test doubles probably go on working unchanged.

In the Qt override I create the QMessageBox on the heap with mParent as its parent, set WA_DeleteOnClose so it frees itself, make it ApplicationModal, and call show() rather than exec(). I skip the NormalCursorWhileShown guard because it would go out of scope the moment the function returns. A test should check that the call returns right away, that a box stays visible afterwards, and that closing the box destroys it.